The rule for whether a span of results can feed a quantum analysis (at least 4, at most 999, starting at 1 or later) sits in a Qt-dependent UI header. It should be checkable and testable from analysis code without Qt, while the report window keeps refusing bad ranges with the same messages.

Today RangeReportWindow::rangeResults reads all records and calls methods::quantumRangeRefusal, an inline helper in a UI header. The helper returns a QString. It refuses when there are fewer than 4 results, when the span last - first + 1 is under 4, when first is below 1, or when the span is over 999. The rule is pure analysis logic, but because it builds a QString it drags Qt into anything that wants to check a range. I'm moving it into the analysis layer as a free function that returns std::string, in analysis/QuantumRange.h. The window keeps showing the dialog, converting with qtext at the call site. Empty still means the range is acceptable.

Any other caller of the old methods:: version probably needs the same update, so I'll search for it. The Turkish messages must convert without mangling, so the new source has to keep them as UTF-8 and qtext has to decode them as UTF-8. That is worth a check. Tests should cover the boundaries: a span of 4 and of 999 pass, 3 and 1000 refuse, first of 0 refuses, and a result count under 4 refuses.